Every connection object holds its own receive buffer big enough for a whole read chunk plus a partial frame. With many connected clients this adds up to a lot of memory that mostly sits unused. Because connections are served one at a time, each connection should only keep the few bytes of an unfinished frame between reads. Frame parsing, including frames split across reads, must behave exactly as it does now.

Right now CRxPkg owns buffer_. ReadSpace calls Compact, which memmoves the unconsumed bytes between begin_ and end_ to the front and returns the space after them. Received clamps end_ to the buffer size, and NextFrame scans from begin_ for a CRC-valid kFrameSize window. Only the bytes left after NextFrame stops are needed between reads. The loop runs while at least kFrameSize bytes remain, so the leftover is always shorter than a frame. The large per-connection buffer is only useful during a single OnReceive. Since connections are served one at a time, I can move that space into one shared, file-local work array of kFrameSize - 1 + kReadChunk bytes, which holds a full carry plus one read chunk. Each connection then keeps only a small carry_ array and a carried_ count. ReadSpace copies the carry into the front of work and resets begin_ and end_. Received clamps to work.size(), and NextFrame reads from work. Compact is no longer needed.

The new step is a Park call that copies the unconsumed tail back into carry_ and empties the cursors. If the tail is ever longer than carry_, Park keeps the most recent bytes. OnReceive must call Park after draining frames on every loop pass, before the next ReadSpace or before another connection touches work. The header also needs updating: buffer_ goes, and carry_, carried_ and Park are added. I probably need to size carry_ at kFrameSize - 1, and carried_ being a uint8_t caps it. A test should split a frame across two reads of one connection, with another connection's traffic read in between, and check that the frame is still assembled. It should also check that a kFrameSize - 1 byte leftover survives intact.